The picture caches, in memory and on disk, decide that a source file is unchanged when its size and modification time match. That check can be fooled. A file copied with its times kept, touched back to an old date, unpacked from an archive, or swapped in by a rename can look the same and show the old picture. A file rewritten twice within one timestamp tick, at the same size, also looks unchanged. A changed picture should always be decoded again, while an untouched file should still load from the cache without its bytes being read.

Today `StampOf` stats the path and builds a `SourceStamp` from `st_size` and `st_mtim`, turned into nanoseconds. The disk cache header keeps the same two values as `sourceSize` and `sourceModifiedNs`. `DiskPictureCache::Load` rejects a cache file when one of them differs. The memory cache's `Find` also takes the stamp, so whatever goes into `SourceStamp` decides staleness for both caches.

Size and mtime are too weak. Anyone can set mtime back with `cp -p`, `touch` or an archive tool, so a new file of the same size passes. The change time `st_ctim` cannot be set back like that, so it goes into the stamp. A file replaced by a rename gets another inode, so `st_dev` and `st_ino` go in too. That still leaves the coarse-tick case: a file rewritten in the same tick keeps all its times. Only the bytes can tell those versions apart.

Hashing every source on every lookup would throw away most of what the cache saves, because the whole point is to avoid reading the file. So I hash only when the change time is less than a second before the current `CLOCK_REALTIME`. Past that window, the times themselves tell versions apart. I read the file with `ReadWholeFileInto`, capped at `kMaxPictureBytes`, hash it with XXH3, and OR in 1 so the value is never 0. That keeps 0 meaning "not recent, no hash". If the read fails, `StampOf` returns nullopt, just as it does for a failed stat. A future ctime from clock skew counts as recent, which only costs a hash.

One consequence needs to be accepted. A picture cached while its file was recent carries a hash. A second later, the same file's stamp has `recentHash` 0, so the stamps no longer match and the picture is decoded once more. That is a single extra decode, and it is better than trusting a stamp that cannot tell same-tick rewrites apart.

On disk, I replace the two header fields with the whole `SourceStamp`. Load then compares with `==`, and Store assigns the stamp directly, so the header can never drift from the struct again. The layout changes, so I bump the last byte of `kMagic` from '1' to '2'. Old cache files then fail the magic check and read as absent. The struct's fields are all 64-bit, so it probably carries no padding into the file. Still, I need to check that `HeaderCrc` covers the new header bytes as it covered the old ones. The header comment on `SourceStamp` and the `DiskPictureCache` comment should describe the new rule. I also need a look at how callers of `StampOf` handle nullopt for a file that exists but cannot be read.

Tests should pin down each case separately. Setting mtime back on a same-size rewrite must miss the cache because ctime moved. Replacing a file by rename must miss because the inode differs. Two same-size rewrites within one second must give different `recentHash` values. A file older than a second must get `recentHash` 0. A cache file written with the old magic must load as absent. A round trip through Store and Load with an unchanged stamp must still hit.